On the embedded engine, the stocktake update sets aside the rounding guards, but its rows still hit the exact-figure guards one trigger call per row. A faster update should also set those guards aside. It must still refuse any number the engine's doubles cannot hold, exactly as the guard would, and roll the whole update back.

Today the header exposes exactFigures, which builds the exact_<table>_ins and exact_<table>_upd triggers, plus isGuard and the rounding-guard name helper. The guard names and the refusal condition are built inline inside exactFigures, with the columns always read from NEW. The stocktake code therefore cannot look the guards up by name in sqlite_master. It also has no way to reproduce their condition over an alias of its own statement. If it set them aside, oversized figures would slip through silently.

So I want two static helpers. The first is exactGuard(table, onInsert), giving the guard's name. The second is inexactFigure(TableDef, row), giving the OR of NOT heldByDouble checks over the decimal, non-identity columns, prefixed by the given row name. exactFigures then uses both, so the triggers and the batch check cannot drift apart. The header only needs a forward declaration of TableDef.

The stocktake's checkFigures then runs one SELECT over the written rows and reports a range error. That error should read as the same DbErrorKind message a guard's refusal does, which probably still needs checking. Tests should pin down that a quantity fitting a column while its double does not refuses the whole update. The cases to cover are the counted quantity, the difference, the corrected stock, and a stock row deleted and made anew.